In the media tab's tree view, selecting a node does not always find the media entry it came from. Entries with full paths, such as files outside the document folder or any file of an unsaved document, lose their leading slash and get confused with relative entries that have the same components. Entries written with forward slashes are also not matched. Every entry in the list should appear in the tree and be found again from its node, whatever separator it uses.

Today BuildMediaTree and LocateInMediaTree split each entry with MediaPathComponents. EntryForTreePath rebuilds an entry by joining the node components with a backslash. That rebuild has two faults. First, the absolute or relative nature of the path is lost, so "/home/u/Род/x.jpg" and "home\u\Род\x.jpg" fall into the same node. Second, an entry stored as "Фото/баба.jpg" comes back as "Фото\баба.jpg", which does not equal the stored string, so the node cannot be mapped back to its entry.

I will stop reconstructing the text. The tree will be built from MediaTreeComponents, which is MediaPathComponents with a "/" component put in front when the entry starts with "/". That way full paths sit under a "/" node at the top. To go from a node back to an entry, EntryIndexForTreePath scans the entry list and returns the index of the first entry whose tree components equal the node path, or -1 if none match. A partial path such as {"/", "home"} matches nothing. A relative path that only shares components with an absolute entry also matches nothing.

The callers in the media tab that use EntryForTreePath will need to switch to the index lookup. The test should mix absolute, backslash and forward-slash entries. It should check that "/" sorts first, that every entry locates to a leaf node, and that the leaf maps back to the same index.